Programm 2 through Programm 6 still open as generic "pending" placeholder windows that share one stub implementation and do no real work. Each should become a form of its own, starting with Programm 3 and its printing path, so they can be built and tested one at a time.

Today TForm24 to TForm28 are thin subclasses of PendingProgramForm. Each constructor only forwards an object name, a title ("Programm 2" to "Programm 6"), a size and an edit-field name (Edit13, Edit17, Edit13, Edit15, Edit11) to the base class. Only PendingProgramForm itself has Button1Click and Button3Click, and Button3Click is empty. Because they sit in the shared pending-form files, any per-program behaviour would have to grow there. I would rather take the five classes out of the header and the implementation and give each program its own home. PendingProgramForm stays in place for whatever else still uses it.

Whatever constructs TForm24 to TForm28, probably a menu or main form, still needs a look. It must pick up the new definitions, or it will not compile. Any replacement should keep the same title, size and edit-field name: Programm 3 is 806 by 578 and the others are 800 by 570. For Programm 3 I am adding a test, TestProgramm3, that is skipped for now. It is meant to run on its own under the private CUPS fixture, with a print queue but no printer, and it should pin down printing through the default printer.